When a processed week is undone and then processed again, the league shows the next week as having nothing entered, even when that week's results are already stored complete for some teams. The count of completed teams for the new current week should reflect the results already on file, so finished entries are not treated as missing and need not be re-entered.

Today ProcessAndSave runs the weekly processing, raises lg.CurrentWeek and then sets lg.CompleteSlots to 0, assuming nothing of the next week has been entered. That holds on a first pass. When a week is undone, though, the next week's results probably stay in its block. Processing the week again then reports zero complete slots even though some teams' results are stored complete. The fix is to count, for week + 1, the teams whose flag in that week's block says their results are complete. I would rather read the stored state than keep the old count somewhere, because the week's block is what the rest of the program reads.

The helper returns 0 for a week outside 1..kMaxWeeks, so processing the final week stays safe. It calls ReadWeekResults, loops t from 1 to lg.LastTeam capped at kMaxTeams, skips teams where TeamInUse is false, and counts those whose lg.TeamPointsWeek at TeamColumn(t) is exactly 1.0f. ReadWeekResults overwrites lg fields, and it does so after the snapshot has been taken, so I still need to check that SaveLeague writes nothing wrong from them. A test should process a week, undo it, process it again with some next-week teams complete, and check CompleteSlots.